The remote's picture in the artwork generator still treats most of its keys as having no code: the source, digit, menu, list, subtitle, guide, media and channel keys are all drawn with a placeholder. The picture therefore can't light those keys, and nothing notices when the drawing and the remote's real 44-key set drift apart. Every key that sends a code should carry its real code, taken from the shared table of the remote's keys. Artwork generation should refuse to run when the picture and that table disagree, so the window always shows exactly the remote's keys.

Today Keys() gives real codes to only two keys: Power as 0x00 and Mute as 0x01. Everything else gets -1, and the comment on Key::code reads "the key has no button yet". PaintRemote wires the volume rocker to 0x30 and 0x33 but passes -1, -1 to the channel rocker. PaintRemote only asks lookOf for keys whose code is at least zero, so every labelled pill falls back to KeyLook::kPlain. The digit block, the Row() pills and the media icons are drawn, but they can never show a state.

The cause is that the picture never had a source for its codes. Writing the hex values straight into Keys() would work for now, but it would be a second copy of the key list next to the one now shared in common/remote_keys.h. The simulator's layout is going to build its kKeyCodes from that shared table too. So I look codes up by function name through remote_keys::KeyNamed, behind a small Code() helper. A label like 输入 then gets Code("Input"), the channel rocker gets Code("Ch_next") and Code("Ch_prev"), and the media row gets its codes from a table of function names in step with its icons. The names have to match the table's spelling exactly, because Code() reads the result of KeyNamed directly.

Some keys have no code of their own. The first Row(), with TV, set-top box, DVD and amplifier, selects a device, so it should stay at -1. So should the -/-- digit key. I let Row() take an optional list of codes that defaults to empty, in which case every pill gets -1. In the digit functions I leave the -/-- entry as an empty string that maps to -1. The comment on Key::code changes to say that -1 now means "sends no code of its own", not "no button yet". Power, Mute and the volume codes can stay as they are. The check below would catch any mismatch in Power and Mute anyway.

To make drift detectable, I want a DrawnKeyCodes() declared in the header. It gathers every non-negative code from Keys(), adds the four rocker functions, the d-pad functions and the four colour functions by name, and sorts the result. The header promises each code once and in code order. The artgen main then builds the table's codes from remote_keys::Keys() and compares the two lists exactly. If they differ, it prints "the remote's picture and its key table differ" and exits with 1 before writing anything. Because the comparison is exact, a duplicate, a missing key or an extra code all fail it. It also relies on the table listing keys in ascending code order, which is probably so, since the old hard-coded kKeyCodes list was ascending. I should confirm that before trusting the check.

Other parts change alongside this and only touch this file through the table. remotectl keys gets a function column from KeyFunction, with "-" for codes that are not in the table. The Flipper and LIRC exports name each button by its function. I only need to make sure the names I use here (List, Subtitle, Guide, Audio, Picture, Replay, Settings and the rest) are the ones the table defines.

For tests, the artgen startup check itself pins that the picture and the table match. It is worth having a unit test that calls DrawnKeyCodes() and compares it with the table's codes, so a mismatch shows up in the test suite and not only when art is generated. The test should also confirm the result has 44 entries with no repeats. On the remotectl side, the test should check that lines such as "00  Power" and "30  Vol_up" appear, and that the exported files decode back under function names like Mute and Input.